The "Disk information.." entry in the drive list's context menu stays enabled however many drives are selected. It should be usable only when exactly one drive is selected, because it describes a single drive. That includes the start, when C: alone is pre-selected. It should follow the selection whatever mode or scan phase the window is in.

The command state is worked out in one place today. CommandState::of takes a CommandFacts, which holds the phase, whether the options dialog is open and the registry entry count. It returns a flag for each control, and the apply step then sets enabled on each widget and action. The Diskinformation1 action in DiskListView1's menu is not one of those controls, and the facts do not know how many drives are selected. So nothing ties the action to the selection. I'll add a selected-drives count to the facts and a diskInformation flag to the state, set to true exactly when that count equals 1. I won't derive it from driveList, because the drive list stays enabled with zero or several drives selected.

Other parts need to follow. MainCommands needs a setter for the count. CommandStateView's controls need the action, which I can get through DiskListView1->diskInformationAction(). Something also has to call the setter whenever the selection changes. I still need to check where the drive list reports that, and that Timer1Timer's fill with the C: pre-selection goes through that path. The tmpCommandState test should cover these cases: scanning, ended with files, ended without files, start with one drive selected (true), and Reg then Tmp (false). One existing check also has to change: btnSelectAll starts disabled now, since nothing is listed yet.